A mirror job has no way to cap how fast it downloads. On a shared or metered line, a large run can saturate the connection for everyone else. Users want a per-job bandwidth limit in KB/s, with 0 meaning no limit. It should cover all of a run's connections together, be set in the job dialog and on the runner's command line, and be kept in the saved settings. A bad stored value must not break loading. It should be read back as something sensible.

Today MirrorConfig carries host, TLS, timeout, folders, modes and excludes, but nothing about rate. The settings tests check a round trip of three jobs and how corrupt values are handled. For example, a timeout of 99999999999 or -5 gets clamped to 3600000 ms or 1000 ms. I'm adding an int limitKBps to the config and storing it under its own key. I read it through the same boundedWholeNumber helper the other numbers use, with a range of 0 to 1000000 and a default of 0. That way junk values fall into the existing clamping behaviour and don't need a new code path. The cap of about 1 GB/s matches the dialog's spin box range and the runner's --limit-rate check.

The limit belongs to the run, not to each connection. So the worker builds one shared limiter in takeConfig when the limit is above 0 and hands it to every client it makes. A connection test lists a single folder, so it resets the limiter rather than inheriting one from a previous run.

The settings tests should pin down a few things. The round trip should carry a nonzero limit, like 750. In the corrupt-values case, -5 should clamp up to 0. 99999999999 should clamp down to 1000000, matching how the oversized timeout is treated. A non-number such as "fast" should fall back to 0, meaning no limit, not some arbitrary value. The runner tests should reject a negative --limit-rate.